The test helpers for the limit tests are tangled. The tree-limits test includes the limit-scenarios header only to get the folder comparison, and it keeps its own private helper that builds drop settings with copy or rename. The same three lines of settings setup appear in the name-limits test and the scenario builder. The drop-during-backup test compares folders by hand with its own failure message. Each test should be able to drop a path as a copy or a rename, and compare two folder snapshots with a readable difference, without depending on unrelated scenario code.

The `TreeLimitsTest` fixture has a `drop(zone, path, copy)` member. It takes `ZoneDrop::settings()`, sets `Copy_Flg` and `FCopy_Flg` to `copy`, and calls `ZoneDrop::run`. The name-limits loop does the same thing inline, and so does the lambda in `fileDrop`. `sameTree` is declared in LimitScenarios.h, so this file includes that header only for the comparison. The drop-during-backup test skips `sameTree` and builds its own `==` check with `differences()` streamed in.

I'll add a `run(int zone, bool copy, const std::string& path)` overload in ZoneDrop. It does exactly those three lines, with a one-line comment in the header saying what copy means. I considered keeping a shared free `drop` helper instead. The overload sits next to the other `run` overloads, so every caller finds it in the same place, and the fixture helper can be deleted. `sameTree` moves next to `TreeSnapshot`, since it only compares snapshots. TreeSnapshot.h then has to include gtest for `AssertionResult`, which is acceptable because it is a test-only header. In this file, the LimitScenarios.h include is replaced by TreeSnapshot.h. The name-limits file gets the same include swap. It can also drop `<functional>`, which it probably no longer needs.

I'm also cleaning up a few nearby things. `leftWhole` currently treats the scenario named "settings save" specially by comparing that name as a string. A `timesMayChange` flag on `LimitScenario`, defaulting to false and set on the settings scenario, says the same thing without matching a name. The reference run builds its temporary folder with `mkdtemp` and `remove_all`. A `WorkFolder` already does that and cleans up on scope exit, even if `act` throws, so I'll use it. The `Row::dropped` comment claims the value can be a folder, but the test writes it as a file, so I'll correct the comment.

Behaviour must not change. The calls in the tree-limits file keep the same zone, copy flag and path. That is zone 9 copying or renaming "Deep" and "Data", and zone 1 renaming the deepest file. The tests should still expect the exact messages "【Note】Some files cannot be copied.\r\nplease confirm" and "Could not add header[2]". The existing tests cover all of this. After the move they should pass unchanged, and the backup-wait test should now show the same diff output as the others.